Resend files drift out of step with what the scales hold. When a scale fails, the run's records are appended to its resend file, but if that file cannot be opened the error is only logged: the scale's outcome and the run's result do not reflect it. A scale that does take a later change keeps the older resend entries that change makes stale. The resend file should reflect exactly what each scale still lacks, and a resend file that cannot be written should make that scale count as failed so the run reports it.

Today `sendOperation` loops over the scales after the wait and calls `appendToResendFile` for each one whose status is `kStatusFailed`, and only when `writeResendFiles` is set. That function opens the file for append, writes a header and record per list entry (using `describeRecord` to fall back on the run's options when the header list is shorter), and on an open failure logs error 0020 and returns nothing. Nobody learns about the failure except the log. Scales that succeed are never touched, so entries already waiting in their files stay there even after newer records supersede them.

I want one entry point, `keepRunInResendFile(driver, scale, failed)` in a new `files/resend_file.h`, that returns a message code. For a failed scale it appends as before; for a scale with `kStatusOk` it prunes entries the run's records make stale. The runner's `keepResendFiles` calls it for both, and on a non-OK return marks the scale failed with `kMsgResendOpenError` and returns that code, so `sendOperation` no longer returns `kMsgOk` regardless. I prefer this over adding a return value to `appendToResendFile` in work_files, because pruning needs to read and rewrite the file, which is resend logic rather than generic work-file plumbing. The writer, `describeRecord` and `countResendEntries` leave work_files, which then needs only `core/driver_options.h`.

In this test file the three call sites switch to `(void)keepRunInResendFile(driver_, scale_, true)`. The unopenable-path case should still log the same error 0020 text, and the no-resend-file case should still log nothing. In the round-trip test the second record is a delete of data type 2. I give it a concrete target (byte 4 set to 7), because the new code probably looks at what a deletion refers to when deciding staleness, and an all-zero record would be ambiguous.

The overlong/truncated source test and the runner's entry-count test go away with the code they cover. Their checks on the largest accepted length and a damaged tail probably belong in the new resend file's own tests, which I still need to write. I also need to check other callers of the removed functions.